Listrano always opens the contact database in its own folder, and there is no way to point it at another one. Users want to pick the database file when they start the program. When the program makes a fresh, empty catalogue for them, it should say so once, showing where, so they don't think their contacts were lost.

Right now the splash form's Timer1_Timer builds frmQuelmar and calls Form_Load with no argument, so the path is always the default one. Form_Load already takes a path, and frmQuelmar::databasePath() gives the usual location. The new command-line parsing yields a --database value, so the splash needs to be told which path to hand over. I'll give frmAbertura a setDatabase(path, created) and keep the path in a member that defaults to frmQuelmar::databasePath(). That keeps the default behaviour unchanged when nothing is set. I prefer this to reading the arguments inside the form, because the form should stay free of argv.

The notice about a newly made catalogue must come after the contact window is up. If it came before, it would show over the splash, or show even when opening then fails and the program exits with status 1. So I'll show it after close(), parented to the new window, with the path in native separators, which needs QDir. Whoever calls setDatabase still has to be wired up, and that needs a look. A test should confirm that a failed load never shows the notice.